When the execution report is written after a run, the HTML and text files are not independent. If the text file cannot be created, no HTML report is written. If the HTML report cannot be opened, the text report is dropped too. Each problem also pops up its own message box in the middle of report writing, and a file that fails partway can be left empty or cut short. A good HTML report is not opened afterwards if only the text one failed.

The wanted behaviour:
- Each report file is written whole or not at all, regardless of the others.
- Every failure is collected so the window can report them together.
- Failed rounds, which runs now record, appear per thread whenever a run had any.
- Reports of runs without failed rounds look exactly as before.

Today `Report` starts with `Begin`, and `Begin` opens the text file before anything else. If `OpenTextFile` fails, `Begin` returns -2 and `Report` gives up with -1 before the HTML report is even added. If `report_.Open()` fails, `Begin` calls `Warn`, closes the text file and returns -1, so the text report is abandoned as well. At the end, `CloseTextFile` and `report_.Close()` each decide success, and `Warn` shows a message box per problem. `WriteRunReports` folds everything into a bool, and it only opens the HTML report in the shell when the whole execution pass succeeded. So a perfectly good HTML file stays unopened because the text file failed.

The cause is that one early failure aborts the pass, and writing is done straight into the final files. My plan is for the pass never to stop on a file error. `Begin` no longer opens the text file; it only records whether text is wanted and clears a buffer for its bytes. `Report` then writes that buffer in one go at the end, through a temporary file beside the target, so a failure leaves nothing empty or cut short under the real name.

The HTML side keeps the in-memory page it already builds when there is no HTML name. If `Open` fails, I note the failure and keep going, so the text report still gets its lines. Closing goes through a helper that closes only a report that is actually open, so an unopened page is not reported twice.

Instead of `Warn` with its message box, failures go into a per-pass list of `ReportFailure` entries. Each entry holds the file and a sentence naming it and the reason, and the list is also logged with `CLog::Bug2`. I considered keeping the message boxes and just continuing, but then the user would face several dialogs in a row. Returning a list lets the window say it all at once. Each pass clears the list first, and that applies to `CompareReport`, `CntReport` and `ReportIni` too.

`WriteRunReports` then returns the gathered failures. It opens the HTML report only when an HTML name exists and no failure names that file. The window's caller still needs a look to actually show the list, and the destructor no longer needs to close a text file.

For failed rounds, `ThreadMetrics` carries the count from `ThreadInfo::FailedRounds`. `RunHadFailedRounds` scans the records up to `ThreadsOfLastRun` once, in `Begin`. Only when it is true does the text header get an extra tab-separated "Failed rounds" column after the counter titles, and each thread line gets its count after the counter suffix. In the HTML table, thread cells use the same `cell(failedRounds_, …)` guard as the other optional columns. The header row, however, passes `Markup::Escaped(failed)` with an empty string when the run had no failed rounds. I need to check that this renders exactly like the empty `Markup()` used for hidden columns; otherwise older reports gain a stray cell. The internal and comparison reports keep failed rounds only where a run had them, and comparison rows appear only where some report holds the key.

Tests should pin these down:
- With the text path unwritable, the HTML report is still written, `Report` returns -1, and the failures name only the text file.
- With the HTML unopenable, the text file is complete and the shell is not asked to open the HTML.
- No half-written file ever remains under the real name.
- A run without failed rounds produces byte-identical text and HTML to before.
- A run with failed rounds gains the column with correct per-thread counts.
- A second pass starts with an empty failure list.